When a clip's state reaches the window, the clip's length in beats does not come with it. The window cannot show how long a clip is, or follow a length change made from the menu. Every state notification should carry the clip's current length, and a length of zero or less should be refused.

The controller interface's setSceneState takes only a track, a scene and a state. In GenericMIDI, continueFeedback walks the clips and passes clip->getState(). So any controller that wants to show length, the window first among them, has no way to learn it. I am adding a beats argument to the virtual and having callers pass clip->getBeats(). That keeps length and state in one notification, so they can never drift apart. A separate length message would need its own emission at every point where a clip changes.

GenericMIDI has no use for the length, so it takes the argument unnamed and its output bindings stay as they are. Every override and every caller has to change, including the test listeners, the engine test's logging controller and the fuzzer. Producing beats in grid events probably needs a look elsewhere. The test should pin several things. A filled clip reports four beats. A queued length of sixteen is echoed with its state. Zero or negative lengths are refused silently and leave the clip at sixteen. A clear reports zero. A take reports zero while recording and eight once it plays.